The test helper struct that describes a fake RAR archive is called a "spec". That name reads like a specification or a test spec, not like the archive's arrangement of marker, main header flags, extra blocks and members. Rename it so tests say plainly what they build. Behaviour stays unchanged.

Today buildArchive takes an ArchiveSpec. It writes the marker bytes, then a main header whose flags hold 0x0008 when solid is set. Then it copies blocksBefore verbatim, and then for each Member a fileHeader followed by its packed bytes. The struct only describes how the archive's bytes are laid out, so "spec" is a poor word for it, especially in gtest files where "spec" suggests a test specification. I'm renaming the type to ArchiveLayout and the parameter to layout. This is a pure rename: no field names, defaults or emitted bytes change.

The header declares the struct and buildArchive's signature, so it changes together with the definition. Every test that builds an archive uses a local variable named spec, so those need the matching rename. That covers the archive-walk, debug-log, unpack and media fixture tests, and there are probably others worth a grep. No new test is needed, because the existing tests compile against the new name and must pass unchanged.